Saving a deck writes a temporary file and renames it over the original. The open descriptor of the original then holds that file's last link. When the package is closed, closing that descriptor frees the old file's disk blocks. On a disk that is told about freed blocks, this close waits for the device, so closing a presentation after a save stalls the caller. Closing after a save should return promptly. The old file must still be let go every time, with no descriptor leaked, even when many such closes are pending at once.

Today the FileSource destructor discards any leftover temporary file and then calls ::close(mFd) directly. After a successful commit, the temporary file has been renamed over mPath, so mFd points at an inode that no longer has a name. That close drops the last reference and the kernel frees the blocks right there. On storage that gets discard notices, the free can block on the device, and the wait lands on whoever is tearing down the source. I want FileSource to record when it has been renamed over, with a flag set right after the successful rename, and to pass only that descriptor off to be closed elsewhere. Ordinary closes stay synchronous, since they are cheap and keep their current ordering.

For the deferred close I am using one long-lived background thread fed from a fixed ring of descriptors, guarded by a mutex and a condition variable. Spawning a thread per close would be simpler to write, but it costs an allocation and a thread each time. Queuing into a std::vector or deque would also allocate. I want handing over a descriptor to allocate nothing, because the destructor has no good way to report a failure. The ring holds kRing entries. When it is full, add() simply closes the descriptor itself. A slow close is acceptable in that case; a lost descriptor is not.

The worker is created on first use through a static pointer that is never deleted, and its thread is detached. This avoids any shutdown ordering with static destructors: whatever is still queued at exit, the process exit closes anyway. The worker drops the lock around ::close so that add() never waits behind a slow device. The new CloseLater function needs a declaration with a comment in the header.

Tests should pin down two things. First, every handed-over descriptor really gets closed, including past the ring's capacity. Handing over the write ends of 100 pipes and expecting each read end to see EOF checks that without any timing. Second, after a save and a close, no descriptor of the process still points at a deleted file. Polling /proc/self/fd for " (deleted)" targets for a while, then comparing with the count from before, covers that.